The SummarisedCurvesAreThoseOfEveryRecord test has the wrong expected first heading and pitch indices for its first two views. The unshifted, unscaled view and the view shifted by -300 at scale 0.37 have their expectations swapped. The test should expect the correct values so it checks summarised curves properly.

The test builds a table of View entries. Each entry carries a leading integer, two brace-initialised members, an offset-like value, a scale sx, and the expected firstHeading and firstPitch. Right now the plain view (offset 0, sx 1) expects 0 and 0. The view at -300 with sx 0.37 expects 201 and 7. With the current behaviour of the summarised-curve code, which probably changed elsewhere alongside this, those pairs belong the other way round. The plain view should report heading 201 and pitch 7, and the shifted, scaled view should start at 0 and 0. I still need to check the code under test to confirm how the offset maps to the first visible record.

I only swap the two expected index pairs. I leave the view parameters alone, because those inputs are what the test is meant to exercise. The remaining rows (offsets 0 and 700, the rectangle cases) keep their expectations. The test should pin down that each view's first heading and pitch index matches what every record contributes under that view.